Chained indicator formulas are slower than they need to be on long series. Each arithmetic step (a sum, a product, a square root of one series against another or against a number) yields a result that later window kernels, such as the sliding sums, must scan again for missing values. That happens even when the result plainly has the usual shape: missing bars during a warm-up, then values on every bar. Element-wise results should carry that shape forward when they keep it, so downstream kernels can skip the scan.

Right now the binary and unary element-wise kernels write their results bar by bar and attach no shape information. Value now has a validFrom field, -1 when unknown, and knownStart(), which treats a valid number as valid from bar 0. forEachRun takes a known start and skips its gap search when one is given. The element-wise results never set validFrom, so every later window kernel over them goes back to counting and searching for invalid bars.

The simplest sound approach is to count invalid outputs inside the loops that already exist. A comparison against the constexpr kInvalid, added into an integer, vectorises with the loop, so it costs almost nothing. For binary, when both operands have a known start, I take the larger of the two. If the number of invalid outputs equals that start, the output follows the warm-up shape from that bar. The bars before it are invalid because of the operands. Since the count of invalid bars matches the start exactly, no bar after it can be invalid: a division by zero or an overflow that becomes kInvalid would raise the count above the start. When they differ, or an operand is unknown, I set -1. Unary does the same with its operand's validFrom. Predicting the shape from operator semantics would be more fragile than counting. While I am in unary I also rename the lambda's local r to y, because r shadows the result parameter.

Edge cases: a Number operand equal to kInvalid gives knownStart -1, so the result is unknown. A start beyond n cannot match the count, so it also gives -1. The unary Number path returns early and needs no shape. Tests should check several things. An add of two warmed-up series with different starts should report the later start. A division that yields an invalid mid-series should report -1. A series combined with a constant should keep the series' start. A sliding sum over the result should give the same values with or without the shape.